If the preview window is busy for a moment right after a paused seek, for example while it styles captions, paints slowly or runs on a loaded machine, the picture for the new time can be lost. The view then keeps showing an older picture. Seeking to the same time again is skipped, so nothing recovers it. A paused seek should always end up showing the picture of the time asked for, with its caption, however late the window becomes free. The real-player tests should also stop accepting an earlier picture that is simply sent again as proof that a seek arrived.

At present `seekAndGrab` counts `frameChanged` signals from the surface. It waits until at least one has come and the session's playback time equals the requested seconds, and then it grabs. That cannot tell the picture of the seek apart from an earlier picture sent again. A resent frame plus a time set by the seek's completion passes the wait, so the caption check then runs over whatever picture happened to be up. The `PastTheVideo` test has the same gap: its first picture is already red before the seek to 1.0, so "red and the caption reads Cedo" can hold without the player having moved.

The cause sits in playback. Qt 6.4's video sink hands each picture over in the thread the sink lives in, and the decoder thread gives up waiting after 300 ms. With the sink on the GUI thread, a short stall there drops the picture of a paused seek for good. The fix moves the sinks to their own thread and also carries each frame's stream time stamp through to the player as `lastFrameTime()`. This test file's job is to use that time stamp and to reproduce the stall.

I judge "the right picture is shown" by the time stamp rather than by colour or frame count. The shown picture's start must be at or before the sought ms, and the sought ms must be before start plus one frame's length. I add a constant of 40 ms for the 25 fps test videos. One catch is that `lastFrameTime` does not remove an MP4 edit list. libx264 with B-frames gives the MP4 one, so the stamps would run ahead of the positions. `makeBlackVideo` therefore encodes with `-bf 0`, so its time stamps are the times the pictures show at. The `PastTheVideo` file is made elsewhere. I probably need to check that its stamps line up with showing times too, or the new 0:01 check would never pass.

To reproduce a busy window without depending on timing luck, `seekAndGrab` gains an optional `holdMs`. When it is set, a one-shot connection to the player's `positionChanged` sleeps the GUI thread for that long right after the seek, and disconnects itself first so it fires only once. I also disconnect it after the wait, in case it never fired. I choose 500 ms because it is safely past the 300 ms give-up. The failure message should report the picture start it saw and the playback time, so that a stale picture is obvious from the message.

The new test, `APausedSeekShowsItsPictureThoughTheWindowIsBusyRightAfter`, builds the view and waits for a first picture. It then seeks to 1.0, 2.5 and 4.0, holding each time. For each seek it expects more than 20 pixels of red, green or blue caption ink inside the video rect. That checks both halves of the claim: the picture of that time shows, and its caption is drawn over it. Existing callers keep a default of no hold, and they now also get the stricter check on which picture is shown.

The other changes are the sink thread and the time stamp passed through `frameChanged`. Playback has its own test, which holds the GUI thread after each `setPosition` and checks the shown picture's time stamp. Here I only need the `MediaPlayer` and `QThread` includes, and access to the player through `view.model().player()->mediaPlayer()`.